When a configuration record is damaged, a short string whose length byte exceeds its field is silently clamped to the field's capacity, and the record is accepted as if it were valid. The loader needs a way to tell that this happened, so it can reject the damaged record instead of using garbled paths.

Today ByteReader::shortString reads 1 + capacity bytes. If the length byte is above the capacity, it takes the capacity as the length and moves on. Nothing records that this happened. ok() only reports running past the end of the input, so a caller like t_KonfigSatz::Entpacken cannot tell a clean record from one whose strings overran their fields.

I am adding a second sticky flag next to m_ok, cleared inside the clamping branch, with a const accessor stringsIntact(). Failing ok() on this case would be the wrong choice: the byte layout is still intact, and reading can go on to the end. Keeping the two flags apart lets each caller decide how much to trust a record.

Entpacken has to change to check it. It should read into a copy and only replace the record when the strings are intact. A test should feed a length byte one above capacity and expect stringsIntact() to be false. It should also check that a length byte equal to capacity leaves the flag true.